Captioned controls currently get a frozen copy of their caption as their accessible name, so screen readers announce a stale name after the window switches language. A value label (a read-only QLabel with a caption) is also named after its caption instead of being read as the value it shows. Names should follow the current language, and value labels should read their own text with the caption as context.

Right now NameFieldsByTheirLabels copies each buddy label's text into its field, with ampersands and trailing colons (ASCII and full-width) stripped. NameUncaptionedControls overwrites a buddy's objectName fallback with the label text minus '&'. Both are one-time copies. When ApplyLanguageSection later swaps the captions, the accessible names keep the old language. Another problem: when the buddy is itself a QLabel showing a value, setting its name to the caption hides the value from the screen reader.

I want the link to stay tied to the caption label, so I'll route both functions through the shared AccessibleNames helpers. A QLabel buddy gets a description from its caption through DescribeAfterText. Any other field gets NameAfterText. NameFieldsByTheirLabels asks for the colon-free wording. Then RefreshAccessibleNames(window) runs once after the loop, and the multilanguage activation calls it again after applying a language. NameUncaptionedControls still names a non-label buddy from its caption only when its name is still the objectName fallback, so explicitly set names survive. ClipPreview's hand-rolled copy gets the same treatment. Tests should query the accessible interface's Name rather than accessibleName(), and they should skip empty labels.